When a diskette copy stops partway, whether from a write error, the user giving up, or a lost diskette, the target already carries the source's boot sector from the very first track. It then looks like a complete, valid volume even though most of its tracks are missing or stale, and that invites silent data loss later. The target should only look like a volume once every track has been written. A copy cut short should leave the diskette clearly unformatted. A finished copy must still match the source exactly, boot sector included.

Today the copy alternates read passes and write passes. ReadTrack pulls a whole track into memory, falling back to one sector at a time when the track won't read whole. FormatAndWrite formats a target track and then writes sectors 1 through sectorsPerTrack from memory in one call. Track 0, head 0 is handled like any other track, so the source's boot sector lands on the target at the very start. Any interruption after that point leaves a boot sector that describes a full volume whose FAT, directory and data tracks may never have been written. The format run in the other file is moving its boot sector write to the very end for the same reason, and the copy should follow the same rule.

I can't simply hold back the write of track 0 until the end. The WorkBuffer is reused from pass to pass, because the target may be the loaded drive and the whole buffer is given over to tracks. By the time the last track is written, the memory that held track 0 is long overwritten. So I keep a separate 512-byte copy of the boot sector. It has to come from TakeDmaBuffer rather than a plain slice of the work area, because the BIOS writes it straight from that memory and the buffer must sit where the diskette controller's DMA can use it. The format code is switching to the same allocator, and I'll include platform/Machine.h for it. I reserve it in Start, right after ReleaseWorkBuffer and before BuildTransferChunks. I still need to confirm that the chunk builder then works from what remains and doesn't hand that space out again.

ReadTrack becomes a thin wrapper. It calls the existing read logic, now ReadSectors with its skip-unreadable-sector behaviour unchanged, and when the track and head are both 0 it copies the first 512 bytes aside. If the source's sector 1 was unreadable and skipped, the saved copy holds whatever memory held there. That is what the target would have got before, so the behaviour matches. On the write side, track 0, head 0 is still formatted in full, so sector 1 exists and holds the format fill. The data write there starts at sector 2, with a count of sectorsPerTrack minus 1 and a buffer offset of 512. All other tracks keep starting at sector 1 with the full count.

When NextTrackSide reports that the last track is done, WritePass writes the saved boot sector to track 0, head 0, sector 1 before returning Done. That write retries through ErrorReport with the DisketteBios class, like the other diskette failures. I still need to check how ErrorReport lets the user abort, so the loop can't trap them. Since this happens in the final write pass, a single-drive copy has the target diskette in the drive at that moment.

A test should check three things. First, a complete copy gives a target identical to the source, sector 1 included. Second, a copy stopped after track 0 has been written leaves sector 1 as the fill, not the source's boot sector. Third, the other sectors of track 0 land in their right places, with no one-sector shift from the offset arithmetic.